The word-with-punctuation check is too lenient. A token that ends with an opening bracket, such as "salut(", is accepted as if the "(" were a closing mark. A token that starts with any mark glyph, such as ")voir" or "!voir", is accepted as if that glyph opened the word. Only "(" should open a word ("(voir"). A trailing "(" should count only as the start of a bracketed end like "apropos(1)". The number-with-edge-marks check has the same fault with a final "(". Without the fix, malformed tokens slip through.

Today, when `explorer` reaches the end with a trailing-mark start `queue`, it accepts if that mark is the last character or if the tail is bracketed by "(" … ")". So a lone final "(" passes as a one-mark ending. Inside the walk, a single-glyph mark (`unGlyphe`) at position 0 simply continues from the dictionary root, whatever the glyph is. That is why ")voir" or "!voir" are read as an opener plus a word. The fix is narrow. At the end, the single-mark case also needs the mark not to be "(". At position 0, a glyph mark is allowed only when the code is "(". Elsewhere, a glyph mark starts the closing tail only inside a word (`plage.profondeur > 0`).

This reorders the branch: the non-glyph path returns first, then the two glyph cases. A side effect needs checking. A glyph mark at `p != 0` at the root used to continue without setting `queue`. Now it fails. I believe this is right, because a mark there neither opens nor closes a word, but I should confirm no accepted form relied on it. The digit scan's `bord` test gets the same rule: the last position counts as an edge only if the code is not "(". So "(1998)" and "12," still pass and "12(" does not. Tests should pin "(voir", "salut!", "apropos(1)" and "(1998)" as accepted, and ")voir", "!voir", "salut(" and "12(" as rejected.